The folders holding a learner's progress, preferences, logs and analytics are created with whatever permissions the umask gives, so on shared machines other accounts can often read them. They should be private to the user, and folders an earlier version left open should be closed.

Today `ensured()` only calls `QDir().mkpath(path)` and returns, so the leaf folder gets umask-derived permissions. That is often world-readable, and nothing ever revisits a folder that already exists. My fix is to have `ensured()` create a missing folder with owner read, write and execute only. I create the parents with `mkpath` on the absolute path, then make the leaf itself with `QDir::mkdir(path, permissions)` so it is never briefly open. Chmodding after an ordinary `mkpath` would leave that gap.

For a folder that already exists, I check whether any bit outside the owner and user sets is present. If so, I reset it to owner-only. Including the `User` flags in the mask keeps a private folder from being rewritten needlessly. Parent folders keep default permissions, which is fine because only the leaf holds data. A test should check three things: a new folder comes out owner-only under a permissive umask, a group- or world-readable one is tightened, and an already private one is left alone.